In the data viewer, the picture only reacts to a press of a mouse button and to pointer movement, plus the wheel. It cannot grab and drag the drawing to pan it. Releasing a button does nothing, so the rubber band cannot finish where a drag ends. A button press does not carry the held keyboard modifiers. The wheel does not report where the pointer is, so zooming cannot be centred under the cursor.

The picture box should pass all of this to the viewer. While the drawing is being dragged, it should show the image moved, with the uncovered part in the background colour.

At the moment PictureBox converts widget pixels to picture units in ToPictureUnits and forwards presses, moves and wheel notches through its std::function handlers. paintEvent just copies the dirty rectangle out of the backing image. No handler exists for a button release. onMouseDown gets only the button and the position, and onWheel gets only the step. The viewer therefore cannot tell a click from a drag, cannot see Shift or Ctrl, and cannot zoom about the pointer.

I'll widen the handler signatures. onMouseDown gains the Qt::KeyboardModifiers, onWheel gains the pointer's position in picture units, and a new mouseReleaseEvent feeds onMouseUp. The viewer needs to measure a drag in pixels but stores positions in picture units, so I'll add ToPixels as the inverse of ToPictureUnits. It uses the same inch/mm choice and twipsPerPixel_.

For panning, the viewer could redraw the whole picture on every move. A pass is costly, though, so I'll only show the existing image offset by dragShift_ and let the viewer run a single pass when the button is released. SetDragShift returns early if the shift is unchanged, and otherwise calls update(). With a null shift, painting takes the cheap dirty-rect path it takes today. With a non-null shift, it fills the whole widget in back_ and draws the image at the offset. back_ is a SurfaceColour packed with red in the low byte, so I unpack it byte by byte.

All callers of onMouseDown and onWheel in the viewer must move to the new signatures. Tests should pin four things. ToPixels must invert ToPictureUnits in both units. SetDragShift with the same value must not repaint. A zero shift must paint exactly as before. A press and release must report the right button, modifiers and converted positions.